The recording doubles in the mind map test support file have grown extra machinery that the remaining tests no longer need. The node editor double reports a configurable zoom, keeps the scroll state it is handed, remembers the node it was asked to edit and runs a hook on map changes. The notes double logs every attribute change with its arguments. The document double can count as edited once any change is reported. Please trim these doubles back to plain call logging plus what the surviving tests still read, so they stay simple to understand and maintain.

Today RecordingNodeEditor does more than log. getEditorScrollState writes zoomToReport, 2.0 by default, into the state it receives. setEditorScrollState copies its argument into receivedScrollState. startEditingNewNode stores the node in editedNode. mindMapChanged runs an optional onMindMapChanged callback. The notes recorder appends each attributeChanged call's element and attribute to an attributes vector. The document double's isDocumentEdited returns true when either edited is set or editedOnceChanged is set and at least one change has been reported.

Those extras only matter if some test reads them. Alongside this, several tests in the selection, style manager and style sheet suites are being dropped or merged, and they probably were the ones that relied on this state. I still need to search the project for zoomToReport, receivedScrollState, editedNode, onMindMapChanged, attributes and editedOnceChanged to confirm nothing else uses them, because the compiler will flag every remaining use once the members are gone. Removing them is better than leaving them unused. An idle hook invites the next reader to wonder what it is for. The edited-once rule also quietly changes what "document edited" means, and that can hide a test that forgot to set edited explicitly.

The trimmed doubles keep every override and every log entry exactly as they are. getEditorScrollState still pushes "editor.getEditorScrollState" but leaves the caller's state untouched. setEditorScrollState still pushes its entry. startEditingNewNode still logs. attributeChanged still logs with the prefix. So tests that compare call sequences see the same log. onSelectedElementChanged, onCancelEditorModes, toolElements, scrolledElements, loadedCodes, outgoing, incoming, hierarchyChanges and changes stay because they are still part of the fixtures.

One edge case needs care. With nothing written into the scroll state, code under test that reads the zoom back now gets whatever a default MindMapEditorScrollState holds, not 2.0. Any surviving test that asserts on a restored zoom would change meaning silently, so I will check the scroll-state round trips. The same applies to isDocumentEdited. It now reflects only the edited flag, so a test that expected a reported change alone to mark the document as edited would flip. I need to check for that kind of test too.

No new test is needed, since this only removes test support. What the existing suites have to pin down still holds: the ordered call log around loading, selection, map changes and editor modes. Hierarchy change counts still come through the notes double, and the updateChangeCount kinds still reach the document double's changes vector. If everything builds and the logs match as before, the trimming is done.